Field validation rejects computed fields that have no explicit type, even though a computed field's type comes from its expression. Computed fields should validate without a type, but a missing name must still be reported as "Field name cannot be empty !".

The parameterized field-validation cases build a field from a name, a type code, a flag, and optional default, size and scale strings. The type codes seen so far are 0 for integer, 4 for decimal and 5 for numeric. A computed field has no stored type, so it would carry a placeholder such as -1, and the current validation probably rejects that as an unknown type. The likely fix is a seventh constructor argument marking the field as computed, with the validator skipping its type-specific checks when that flag is set. I still need to check the field constructor and the validator to add the flag and the early exit. That path must not skip everything, though: the name check has to run first, or before the type check.

For tests, I'm adding two cases next to "integer_ignores_size". The first is a computed field named "A" with type -1, which should pass with an empty error string. The second is the same field with an empty name, which should still fail with "Field name cannot be empty !". Together they fix both the new permissive path and the check it must keep.